The key info dialog's attribute list can read past the end of the attribute block when the last name has no value after it, or when a value is empty. The walk should stop there and never read beyond the zero byte that follows a name.

In ShowAttributes, each entry is taken as a name, then `value` is taken as the string right after the name's zero byte. A row is inserted and `value` is written to column 1 when the insert succeeds, or it goes to the description field instead. The walk then moves on with `at = value + std::strlen(value) + 1`. When `value` is empty, that step jumps past its zero byte. If the block simply ended after a name and one zero, the next read lands beyond the block. The block has no length, so a missing value and an empty value look the same.

I stop the walk as soon as `value` is empty. I put the check after the row or description handling, so that name still shows up. I am not changing the block format or passing a length in, because the block carries no length.

The cost is that an empty value in the middle of the block now hides every attribute after it. I note that in the comment.

Tests should cover three cases. A block that ends with a name and one zero byte stops without reading further. A block with an empty value in the middle stops at that entry. A normal block still lists every row, and the last description still wins.